When the program proposes a save name that includes a folder, such as a replay under user_data\rpl4\, the save box puts the whole path into the name field. The box should open in that folder with only the file name in the field, as the system's save box does. Confirming that name should save in that folder.

SaveFileBox currently copies the buffer straight into request.proposedName, so a replay proposal like "user_data\rpl4\proposed.rpl4_811" lands in the name field whole. The box's start folder is still the caller's initialDir. I want to split the proposal. The folder part becomes request.initialDir and the stripped name becomes proposedName. StripDir already handles the separators and multibyte trail bytes, so I use it instead of hand-searching for a backslash. A trail byte 0x5C inside a Shift-JIS folder name such as ソ would otherwise be cut in the wrong place. Whatever is left after the name is removed is the folder. When there is no folder, the caller's initialDir stays.

Tests should pin down several cases: absolute and relative paths, "/" as the separator, a trail byte 5C in the folder name, and a bare name that keeps the given start folder. They should also check that confirming the shown name saves the expected program path. The main-window and file-dialog tests that expect the full path in proposedName need updating to the folder plus bare-name form.